On a narrow terminal the command line's live progress line is longer than the terminal is wide. It wraps, and every redraw then leaves a trail of stale copies down the screen instead of updating one line in place. The live line should always fit on one terminal line, without touching the last column. When there is not enough room, the transfer figures (size, percent, time) matter more than the phase name, which the earlier line already showed, so the phase name should go first. When the width is unknown, the output should stay as it is now.

Today `ProgressLine` builds each live text by joining the phase string, two spaces and `formatFigures(...)` in two places in `update`. It then hands that text to `showLive`, which puts `prefix_` in front and pads with blanks to cover any longer previous text. Nothing bounds the length. On a terminal narrower than prefix plus text, the line wraps. A carriage-return redraw only goes back to the start of the last screen row, so the wrapped copies stay behind. The object has no idea of the terminal width at all.

I'll give the constructor a `columns` argument, defaulting to 0 for unknown, and keep it in `columns_`. Callers that pass nothing then behave exactly as before. The two call sites in `update` will pass the phase text and the figures separately to a new two-argument `showLive`. That overload uses the joined form only when `prefix_.size() + full.size() < columns_`, or when columns is 0. Otherwise it shows the figures alone. I prefer dropping the phase over simply truncating the joined string, because truncation would cut off the figures, which are the useful part.

The single-text `showLive` also needs a hard guard. Phase-only texts from `showPhase`, or figures that still don't fit, get cut to `columns_ - 1 - prefix_.size()` characters. This keeps the last column free, because writing there makes some terminals wrap immediately. The guard only applies when `columns_ > prefix_.size() + 1`. A prefix that already fills the width cannot be saved, and without that bound the subtraction would underflow. Since `liveText_` probably records the shortened text, the blanking logic should then work against the truncated length, but I want to check that. The multi-port runner builds its own lines and reads `terminalColumns()`; it gets a matching `withPhase` option on `liveText`. Whoever constructs `ProgressLine` for a single port still needs a look, to pass the real width.

Tests should cover four cases. With columns 0, output is unchanged. With a width that fits, the phase and figures show together. At the exact boundary, where prefix plus full equals columns, only the figures show. With a tiny width, the text is cut so that prefix plus text is at most columns minus one, and a prefix at least as wide as the terminal does not crash.